The invoice form tests reach the boxes in the form's control arrays by bare index. f.a[0] is the invoice number, f.a[1] its date, f.b[2] the date shipped, f.x[0] the client's name, and so on. A reader has to know the form's layout by heart to tell what a test checks, and a mistyped index points silently at the wrong box. Each box the tests touch should be reached by a name that says what it holds, as the other form tests are being changed to do. The tests must still check exactly what they check today.

These invoice tests drive INV through its control arrays. `a` holds the invoice head, `b` the shipping and business details, and `x` and `s` the bill-to and ship-to address blocks. Every access is a bare integer. An assertion like EXPECT_EQ(f.b[2]->Text(), "06/Feb/2026") only makes sense once I remember that b[2] is the shipped date. fillInvoice, screen, the date tests and the numbering tests all repeat this. Each one is easy to get wrong and hard to review.

The same cleanup is going on in the other form tests. The ledger tests use LedgerEntry::Date and LedgerBox::Total, the contact tests ContactBox::Organisation, and the other invoice tests InvoiceHead::Number. So here I use named indices from the same families instead of adding a local enum or comments. InvoiceHead gives Number and Date for `a`. InvoiceShipping gives Abn, OrderNumber, DateShipped, ShippedVia, Project and Terms for `b`. AddressBox gives Name, Address and Suburb for `x`. I still need to confirm where these names are declared and that their values match the current indices: Number 0, Date 1; Abn 0, OrderNumber 1, DateShipped 2, ShippedVia 3, Project 4, Terms 5; Name 0, Address 1, Suburb 2. If any value is off by one, a test still compiles but checks another box. Those values are the real risk in this rename.

The places I leave alone matter as much. Several loops run over all six boxes of x, s and b with `for (int i = 0; i < 6; ++i)`. One is the screen snapshot; another checks that a client without a shipping address leaves all six s boxes empty. Those loops really mean "every box in the block", so a plain integer is right there. I keep them as they are and name only single, meaningful boxes. The line arrays already use LineQty and LineDescription, so nothing changes there.

Using the names for `s` only matters if the ship-to block shares the AddressBox layout with bill-to. The tests only index `s` inside the six-box loops, so I don't need that now. Still, the header where AddressBox is defined probably should say whether it covers both blocks.

A few expressions get longer, such as the QStringList of four b boxes and the list of a, x and x in the hostile-names test. I wrap them across lines to stay within the line width instead of pulling in helpers. The test data stays exactly the same: "PO-'1", "Spring's fair", the hostile SQL-like text, and the date strings.

No new test is needed, since what each assertion checks is unchanged. The check is that the suite still passes with the same expectations. If a named index were wrong, tests such as ThePickersWriteTheirDates, OpensOnANewInvoiceWithTheBusinessDetails or ChoosingAClientFillsBothAddresses would fail against the literal expected text. That makes them a good guard on the mapping. Other test files that index INV, such as the invoice list and save tests and the dates test, should use the same names so that bare indices into these arrays do not linger.